The KVUR form's solve test repeats the same steps found in the linear, vector, fraction and triangle form tests: type into the coefficient boxes, press a button, record the message boxes, read back the fields, and check each message's title. This copy-paste makes the form tests hard to keep in step. The KVUR test should share one common way of driving a form.

Today TestKvurForm::solve shows the KVURForm, sets up a MessageRecorder, and calls a local ::solve helper with the biquadratic flag and the typed coefficients. It then compares the a, b, c texts, the k1 to k4 texts, and the recorded messages, and loops over the shown pairs to check the title "Цифроид 2 уравнение". The sibling tests follow the same pattern and are moving to formdriver::pressWith, which returns a row holding the read-back texts, the messages and an underTitle flag. The KVUR test should use it too.

pressWith only types into the named boxes and presses one button, so the equation kind has to be chosen first. I check Option2 for biquadratic and Option1 otherwise, find it as a QRadioButton by object name, then press "Command1" with the boxes a, b and c. I read back the coefficients and roots as one list and compare it with coefficients + roots. The order has to match how the data rows are laid out. The title check becomes QVERIFY(row.underTitle). When no message appears, underTitle should probably be true, as the old loop passed then. The local ::solve helper may no longer be needed, which still needs a look. The include order is also tidied so windowregistry sorts before words.